When a theme, custom layout or the default settings file fails to open or save, the windows say nothing, or they quietly change the names shown as if the file had been read. A user cannot tell whether a file is too large, missing, or sitting in a read-only folder. Every failed open or save should leave things as they were and give a short note saying why.

Right now `readFileBytes` and `writeFileBytes` in the settingsfile header only return an empty optional or false, and nothing says what went wrong. The theme code keeps its own `readThemeFile` and `writeThemeFile`, which work the same silent way. On a failed read, `openThemeFile` still sets `themeFileName` and `lastThemeFileName` to the base name and hides the note. `saveCustom` and `setDefaultKeyboard` ignore a failed write, apart from not renaming the layout. I am adding an optional `QString *whyNot` out-parameter that defaults to null. Existing callers then keep compiling, and callers that want a note can ask for one. I prefer this to a richer result type because the reason is only ever shown to the user, never branched on. A pair of helpers, `couldNotOpen` and `couldNotSave`, gives every window the same note wording.

The reasons come from what is checked before a call, and from errno after one. A symlink whose target is missing or loops back on itself gets a different message from a plain missing file. A save folder that is missing or read-only is reported before the raw system error. The theme code drops its private copies and uses these functions, and it must leave the shown names alone on failure. The default settings names and theme base names also become plain names through names.h, so the header comments say so. Tests should pin down the text of each reason: too large, does not exist, link leads nowhere, folder read-only, a folder has that name. They should also check that a file that grows past the limit is refused, and that a failed open leaves the theme names untouched.